The private members of the helper classes in this loudness-meter source use a trailing-underscore naming style (threshold_, sum_, meter_ and so on). The rest of the code base is moving to an m-prefixed camel-case style for data members, and companion files such as the score meter, its lane code and the parameter smoother are being converted at the same time. I want this file's classes to follow the same convention so the project reads consistently. The change must be a pure rename: no change in behaviour, numerical results, memory layout intent or public interface.

This file has three small helper classes that keep state in private members with trailing underscores. RelativeGateTest stores a threshold and two precomputed power bounds. It uses them as a fast path before it falls back to LoudnessOfPower. WindowRun copies the momentary PowerWindow state into locals so the hot loop can work on it, then writes it back in Finish. MeterRun holds the shelf and high-pass SectionLanes plus a WindowRun. The only problem is naming. The neighbouring ScoreMeter, ScoreMeterLanes and ParamSmoother code is switching to the mName style, and these classes would be left behind.

The scheme is mechanical. threshold_ becomes mThreshold, passAtOrAbove_ becomes mPassAtOrAbove, failAtOrBelow_ becomes mFailAtOrBelow, and so on for every member. Single-letter members take the same prefix, so w_ becomes mW and n_ becomes mN. I follow the ScoreMeter precedent of renaming a bare m_ to mMeter, so meter_ becomes mMeter here too. mW is not very descriptive, but a better name would turn the rename into a redesign, so I keep the mapping one-to-one. The static constexpr kSilentPower already uses the k style and stays as it is.

I could leave these classes alone because they sit in an anonymous namespace and outsiders never see them. I still convert them, because mixed styles in one file are worse than a small churn. I also do not rename the fields of PowerWindow or LoudnessMeter (ring, length, runningSum, momentaryMaxPower, gate and so on). They are plain struct fields with no underscore convention, and renaming them would reach into other files for no reason.

I have to be careful in the WindowRun constructor's initializer list. It reads earlier members, for example mRing(mW.ring.data()) and mN(static_cast<double>(mW.length)). That only works because the reference to the window is declared before those members, so I keep the declaration order exactly as it is. I also have to rewrite the comment on meanCurrent_, which names mean_ and sum_, so it refers to mMean and mSum. Local names such as sumBefore, meanBeforeKnown, outgoing and before carry no suffix and stay unchanged. I need to watch for the local `before` against any member spelling, but with the m prefix there is no shadowing risk.

Nothing else in the file should need to change, since these classes are private to it. Code further down, such as TwoMeterRun and whatever follows, probably constructs these classes or calls their methods, and the method names Add, Finish, Step and operator() are unchanged. Any remaining direct member access would fail to compile, and the compiler will catch a missed spot, so a clean build is the main check.

For testing, behaviour must be bit-identical. The existing loudness tests should pass unchanged. Those are the integrated loudness from UpdateIntegratedLoudness, the stored momentaryMaxPower, and the relative-gate results right around the threshold, where the 1e-9 bounds matter. If a fixture compares meter output against stored reference values, it should show no drift at all. That pins down that this is purely a rename and that no read of a wrong member slipped in while editing.